The stand-alone "PDF 阅读快捷键" settings window opens at a preset size that does not match its fixed-size settings view, leaving an empty strip beside or below the content. The window should take exactly the view's size so it looks deliberate, not padded.

Right now showSettings resizes the window to settingsWindowContentSize, which the test's comment gives as 740 × 540, and centres it. The stand-alone shortcut view has its own fixed size, so the window either grows to fit it or keeps spare room beside it. The test only checks that the window is at least 740 × 540, so it accepts the empty strip. The cause is that the host widget wrapping the view does not carry the view's fixed size, and the window never shrinks to its content. I'll have the non-embedded host fix its size to the view's minimum. In showSettings, when the central widget's minimum equals its maximum, I'll call adjustSize after the resize. I'll also install the menu before sizing, since the menu bar probably counts toward the height, and centre the window only after that.

I'm keeping the plain resize as the fallback rather than dropping it, because content that can stretch still needs a sensible starting size. The embedded view must stay free to stretch, so the host only fixes its size when it is not embedded. The test should pin the central widget at exactly 620 × 720 and the window width at 620. It should not check the window height, which probably includes the menu bar.